If a cart sets bit 6 of 0x5f36 to turn console scrolling off, the setting stays in force after the cart stops. The console's own lines, including its error report, then pile up at the bottom of the screen instead of scrolling. The no-scroll bit should only hold back lines that a running cart prints. Once the cart has stopped, or when a prompt line runs, console lines should scroll as usual.

Right now cursor_cr scrolls whenever the cursor passes camera_y + SCROLL_LIMIT, unless bit 6 of 0x5f36 (NO_SCROLL_BIT) is set. It never checks who is printing. The cart writes that byte itself, so the bit persists in pstate.ram after the cart ends. Every later console line then refuses to scroll. I want the lock to apply only while a cart's program is running. Resetting the byte when the cart stops is the other option, but that would change memory a cart or a later prompt might read. Gating the check on run state leaves the cart's RAM as it is. The print context already offers print_cart_running, so I will require that together with the bit and include its header. The header comment for cursor_cr needs the same wording change.

The test has the cart poke 0x40 and ticks once. It then sets run_state.running and run_state.program directly, puts cursor_y at 120 with camera_y at 0, and prints one line. With the cart running (running 1, program 1) the cursor should land on 126 with no scroll. With the cart stopped (running 0, program 1), or on a prompt line (running 1, program 0), it should scroll back to 120. This probably assumes print_cart_running means both running and program are set, which still needs a look. Afterwards the test puts the saved run state back.